The measurement groups (dew point, oxygen, sulfur) carry the hour's end from the first half of a cycle to the second by caching it in a member. The second half then depends on a hidden value from whatever update ran last. The status word should latch the hour from the period ends the caller passes to the second half.

Today DewPointGroup::update stores ends.hour in myHourEnded next to myFlags. publish() takes no arguments and hands that stored bool to myStatus.update to decide whether to latch the hour's word. OxygenGroup and SulfurGroup work the same way. The caller already holds the PeriodEnds for the cycle, so keeping a second copy of one field is redundant state. It also lets publish act on a stale or default value, for example if it runs without a matching update. I'll make publish take const PeriodEnds& and read ends.hour directly, and drop myHourEnded. myFlags stays cached because it is computed from the hosts and cannot be rebuilt cheaply.

The header comments have to stop saying update keeps the hour's end and say that publish latches when its ends end the hour. Every caller of publish needs updating, including the group test fixture, which should build one PeriodEnds and pass it to both halves. Production callers probably need the same treatment and still need a look. A test should check that the status latches the hour's word only in a cycle whose ends mark the hour.